Initializing the shared analytics instance with an app ID currently produces no engine at all: the default engine factory always yields nothing, so collection, the start-up logs and the rest of the measurement life cycle never happen. The library needs a real measurement engine behind that call. It should refuse an empty app ID with a logged report, announce its start and the debug and verbose logging hints, keep the installation's first load time across launches, wire up its network logging, and then enable or disable collection according to the configuration and persisted state.

Right now `defaultEngineFactory` hands back a lambda that ignores its configuration and returns nullptr, with a comment saying the engine class is not built yet. The rest of the file only has thin class-level pieces: the shared-instance accessors over `GWLMeasurementRegistry`, the monitor, the deep-link helpers for user activities and the SVTP preview headers. There is also a static `remoteConfig()` that just asks the registry. So `initializeSharedInstanceWithAppID` goes through the registry and ends up with no engine, and nothing downstream can run.

I want the factory to call a `create` path for the engine class itself. Creation splits into a guard, a constructor and a second step. `checkAppID` rejects an empty app ID, logging the empty-app-ID report through the injected monitor or else the class monitor, so that the result is no engine rather than a half-built one. The constructor resolves every collaborator from a `Dependencies` struct and falls back to the process-wide default, or for the scheduler a new one, when a slot is empty: clock, monitor, persisted config, scheduler, experiment manager, notification centre and background tasks. Tests need that injection, and the factory can pass an empty struct. The alarm is built on the scheduler's worker queue. `finishCreation` exists because registering as the network logger delegate, storing `weakSelf_` and scheduling the first enable all need a shared_ptr to the engine, which the constructor cannot provide.

The start logging depends on whether the public `CVNAnalytics` class exists. The debug and verbose hints must name the `-CVNAnalytics…` launch arguments when it does and the `-GWLAnalytics…` ones when it doesn't. Each hint suggests the opposite of the current setting. A small `filledIn` helper substitutes the first `%@` or `%lld` in the report text, so the version and build number can go into the existing message constants without a formatting library.

The first load time matters across launches. If the persisted config already holds a load timestamp, I keep it. If not, I take it from the injected source, then from the entry class, and as a last resort from the clock, and I persist it. A second engine therefore reports the first engine's value. A missing network is logged instead of crashing. The network's numeric levels from 3 to 7 map onto monitor levels, and anything unknown becomes a warning.

The static `remoteConfig()` has to go, because the engine now owns one. I'm replacing it with an instance `remoteConfig()` that falls back to `GWLRemoteConfig::defaultInstance()`, plus `engineRemoteConfig()` for the raw value. The header needs the new members, the `Dependencies` struct, the mutexes and the overridable step methods. Any caller of the old static needs a look. The collection switch, the start, the wipe-out and the app notifications go in a separate life-cycle file so this file stays about creation and accessors. The accessors read shared state under `stateMutex_`, because the worker queue fills those fields.

Tests should pin several things. An empty app ID yields nullptr and exactly one report. Initializing twice through the registry keeps the first engine, and that engine has the worker-queue label and the alarm name, initializes its components after the queue is flushed, and shares its remote config with the registry. The start report, the debug hint and the debug-enabled report come in that order. The stored first load time survives a second engine created with a different timestamp source.